When a duct editor save fails, the status line words it two different ways. A refusal by the job database reads "Not saved: Saved - …" and a database held by another program reads "Not done: …". Both should read the same "Not taken." wording that other refused input uses. The error log should also name the procedure that failed.

Today `handlerFailed` logs the exception and reports "Not done: " plus the failure text. The database-refusal case surfaces as "Not saved: Saved - …", which stutters. It probably comes from another path that prefixes a label onto the text; I still need to find where. I am reworking refusals so every one goes through a single wording rule. A reason phrased as a full sentence, with nothing kept, reads "Not taken. " followed by the sentence. A short fragment reads "Not taken: fragment." Failed-write texts end with a period, so both save failures become "Not taken. The job database …". Patching each caller's prefix separately would let them drift apart again.

The test's expected status strings should follow that rule exactly, for both the refused and the busy row. `failedSaveIsLoggedAndTold` currently only checks that the log holds "Form: frmTrunk - Procedure: " with anything after it. I want it to pin "SaveNode()" so a wrong handler label fails the test. The existing checks that the row and the editor's material are taken back stay as they are.